The manual correction fields of the auto-setup window treat typed text carelessly. Under a Polish locale a fitter types "1,85", and the text is read with atof, which stops at whatever it cannot read, so "1.2abc" becomes 1.2 and an empty field becomes 0. Junk or out-of-range values are then silently stepped and written to the controller. Typed corrections should read the same in every locale, with either "." or "," as the separator. Fields should always display a decimal point. Anything that is not a correction within -3.00 to 6.00 ms should be refused with a message naming the cylinder, and nothing should be written. Separately, when a run ends because the engine stopped, the user should be told that.

Today stepCorrectionText runs atof on the field, adds or subtracts kCalibManualStep, and clamps only in the direction of travel. storeCorrectionEdits also uses atof for all eight fields. atof depends on the C locale and accepts a prefix, which explains why "1.2abc" steps to "1.21" and "" steps to "-0.01". correctionText formats with "%.2f", so under a Polish LC_NUMERIC the fields show "1,00". The next atof, in another locale, would then read that as 1. The number has to be read and written the same way no matter what the process locale is.

I want a strict, locale-free parser, parseTypedNumber, working on a string_view. It trims spaces and tabs, accepts an optional sign, digits, and at most one "." or ",". It rejects exponents, hex and extra separators, then hands a normalized string to std::from_chars, which ignores the locale. I am choosing this over calling setlocale or using strtod with a swapped separator because those change global state or still accept prefixes. On top of it, parseCorrectionEntry rounds half away from zero to two decimals with std::round. It turns -0 into 0 so the field never shows "-0.00", and it classifies the result as Ok, NotNumber or OutOfRange. The rounded value is kept even when it is out of range, so a message can quote it.

stepCorrectionText then returns the field unchanged when it holds no correction; the later write is what refuses it. Otherwise it clamps to both bounds, because a value of exactly 6.00 stepped up must stay inside the range too. correctionText replaces any ',' with '.' after snprintf. storeCorrectionEdits checks all eight fields first, names the offending cylinder, and stores and writes nothing if any field fails. The "device setup failed" path is unchanged. The header needs <string_view>.

For the engine-stopped case, pollSamples currently just returns nullopt when calibEngineRunning is false. The run then ends silently or with the petrol-time message, depending on the stage. I'll record it in m_engineStopped and in SAutoSetupReport::engineStopped, so the caller can show a dedicated engine-stopped message whether a wait or a measurement found it. That message text probably needs adding to the message catalogue.

Tests should cover the parser on "1,85", " -0,5 ", "+2", "1.2.3", "1e2", "0x10" and "". They should show that stepping leaves "x", "" and "200" untouched and that "1,20" steps to "1.21". They should check that the fields never contain a comma, and that storing "1.85" or "1,85" works while "200", "abc", "" and "-3.01" are refused, all under both the C locale and a Polish one. The stop/engine-stop test should expect the engine-stopped message and the report flag.